The invoice register does not always agree with the printed invoice. When an invoice is recorded, its gross amount is worked out again from net and tax, not taken from the total the invoice itself carries, so the two can drift apart. The "is this already registered?" check when reprinting also compares an incomplete set of fields: it ignores the gross. I want each register line to hold exactly the figures printed on that invoice. A reprint of an unchanged invoice should still be registered once, and the duplicate check should compare the whole entry.

Today InvoiceForm::record() takes no arguments. It calls invoiceContent(app_) itself and builds the IssuedInvoice with gross set to c.net.value_or(0) + c.tax. So the register's gross is a fresh sum, not the gross the content carries. Where net is missing, that sum is just the tax. issueConfirmed already has the content in hand as c, yet record() computes it a second time. issued() then walks the register and hand-compares number, date, customer, project, net, tax, currency and file to spot a reprint. Gross is left out, and that list of fields can fall out of step with the struct.

I will pass the content into record() as a const InvoiceContent& and take gross straight from c.gross. issueConfirmed passes the c it already has, and issued() passes invoiceContent(app_). That keeps a single source for every figure and drops the duplicate computation in issueConfirmed. The header declaration has to change to match. For the duplicate test, I will give IssuedInvoice a defaulted operator==, which needs C++20. issued() can then use std::find over the register's invoices, so the comparison covers every member, gross included, and picks up any field added later. Keeping the hand-written comparison and just adding gross to it would work too, but it would drift again the next time the struct grows.

One edge case needs a look. A register line written by the old code with a recomputed gross that differs from c.gross will no longer match on reprint. I should check whether that can actually happen with existing registers. A test should cover three things: a recorded invoice's gross equals the content's gross, issuing the same unchanged invoice twice leaves one register line, and an entry that differs in any single field, gross included, counts as a different invoice.